The fork test that has a child process stat through the parent's ring waits on the child with a bare waitpid. If the child never gets its answers, the whole test run hangs instead of failing. A stuck child should fail the test within a bounded time.

Right now ChildProcessesGetAnswersThroughTheParentsRing forks, and the child runs statAll twice and exits 0 or 1. The parent then blocks in waitpid(pid, &status, 0) with no time limit. The behaviour under test is exactly the kind that can deadlock: a child waiting for answers on a ring that is not its own may wait forever. When that happens the suite stalls instead of reporting a failure. Other tests are being moved onto the shared io_testing helpers, such as FinishWithin for threads and std::async. For a forked child, the same header's AwaitChild fits better than wrapping waitpid in a thread.

I'll call io::testing::AwaitChild(pid, -1, std::chrono::seconds(60)) and take .status from the result. The existing WIFEXITED and WEXITSTATUS checks stay as they are. How the helper handles an overrunning child, probably killing and reaping it and then failing, still needs a look. Apart from the check on waitpid's return value, the test's assertions themselves do not change.